When a layout-2 setup needs offline media and no offline media sit beside it, the offline copy quietly reports success and the run carries on without them. It should fail instead. An "offline" or "mergemod" folder that exists but is empty is still acceptable. The user's own folder must stay untouched.

TCopyMedia runs an OfflineCopy from the setup's folder into the cache folder. With the moving flag false, it should leave the sources in place. My reading is that when neither the "offline" nor the "mergemod" folder exists, the worker ends as if it had finished its work. Install Files would then go on and record its results even though the media were never made present. I want the missing-source case to end with MediaOperationEnd::End::kFailure, so the run stops there. I decided against a rule that fails whenever nothing got copied, because an empty "mergemod" folder is a legitimate layout and should end ok().

The unit test should cover both cases. A scratch source with no folders at all must fail. The same source with an empty "mergemod" must succeed. The Wine-level setup test should show the whole path. With no offline folder, the run ends before the record is written. With "offline\1\readme.txt" and "mergemod\module.msm" present, both files end up in the revision's cache folder, the "OFFLINE" marker is written, the statement after Install Files runs, and the user's originals are still there.